The chart control computes where the grid lines go only inside its own drawing code, so nothing outside can ask where the vertical or horizontal lines of the current layer will fall. That includes the next position after a given one, on linear or log axes. Tests and code that align other marks with the grid need this. The request is to expose those positions as public queries. Background, grid, text-label, cross-hair and mouse-trace drawing should also be split into separate units.

Right now the painting code in TCustomGrafon has PaintScales and RefreshChartArea. The grid spacing logic probably sits inside the grid drawing and is not reachable from outside. I want two public queries. NextGridPosition takes IsLog, N, IsY, Step and Current and returns the position after Current on the x axis or on the current layer's y axis. GridPositions(IsY) returns the whole set DrawGrid uses, in world units. The rules go in a separate rules header so the drawing and the queries share one definition and cannot drift apart. The alternative is to have callers replay the drawing and read pixels, but that is fragile and loses world units. The edge cases need care. With Step 0, the N-th tick comes from the axis' scale control. When N falls outside 1..NumTicks, the larger range bound is returned instead. Log axes also step differently from linear ones.

While splitting the drawing into separate source files, I also declare private helpers. ShiftedPixel turns a world point into its control pixel, limits each coordinate to -30000..30000 as item pixels are, then adds dx, dy with saturation at the int range. DrawBackgroundPicture returns false when the picture file will not load, so the caller can fall back. The other helpers are DrawBackgroundArea, DrawTextLabel and DrawCrossHair. Tests should pin down Step 0 with N at 1, at NumTicks and beyond it, log against linear stepping, and that GridPositions matches what DrawGrid draws.